The function menus that open from the main window's buttons do not follow the window. They appear at the mouse position rather than where the skin places them, and they stay open when the window is hidden to the tray, minimised or moved to another page. They also stay open across a language switch, still showing the old language's texts, and even while the driver is exiting. Each menu should belong to the window and its current layout, and should go away whenever the window leaves the state it was opened in.

Right now `Press` handles `PressKind::OpenFunctionMenu` by calling `hooks_.functionMenus->Open(action.value, globalPos.toPoint())`. The menu gets only an identifier and a screen point. It knows nothing about the dialog or its layouts, so it can only pop up at the click point. Nothing in the dialog ever closes it again. Page changes, language switches, hiding, minimising and `ExitDriver` all leave it alone. Once it is open it outlives the context it came from.

I want the menu service to work from the window and its `layouts_`. The call becomes `Open(*this, layouts_, action.value)`, which lets it place itself from the skin and take its texts from the loaded layouts. I could have kept the global point and added some offsets, but the layouts already describe positions and language texts. Passing them in keeps that knowledge in one place. Because the menu now depends on window state, it probably needs to stay in step with what the window draws. So I call `hooks_.functionMenus->BeforeWindowPaint()` at the very start of `paintEvent`, before the `pictures_` early return, so that it runs even when no pictures are held. Exactly what it does there is for the menu service to decide.

Closing goes at every point where the window's context stops being valid. `GoToPage` closes before `page_` changes. `SwitchLanguage` closes before new layouts load, because the menu's texts come from the old layouts. `ExitDriver` closes after the `ended_` guard and before the preview, tray and core shut down. `hideEvent` closes after the base handler. `changeEvent` closes on a window state change only when `isMinimized()` is true, so restoring or maximising leaves an open menu alone. `Close` has to be harmless when no menu is open, since most of these calls will find none.

Elsewhere, the app now builds a `WindowHooks` with a `FunctionMenus` made from the driver, the notifier and the skin folder, and moves it into the dialog's constructor. The header's `Open` signature also has to match. Tests should check that an open menu closes on a page change, a language switch, hide, minimise and exit. They should check that it stays open through a non-minimising state change. They should also check that `Close` with nothing open does nothing.